The pixel-bound tests for the raster library's TIFF reading cannot yet build two shapes of TIFF whose reads held too much memory. One is YCbCr blocks in a single strip written by libtiff. The other is three separate planes, each stored as one progressive JPEG strip. The test helpers need to produce both, so these reads can be held to the same memory bound as the other cases.

Today the test helper header declares EncodeGreyJpeg with no progressive option. Its body always passes 0 as the flags to tjCompress2, so a grey JPEG can only be baseline. The progressive-planes case needs progressive grey strips, because then a decoder of each plane holds every coefficient of that plane at once. I add a trailing `progressive` parameter defaulted to false, which sets TJFLAG_PROGRESSIVE, so existing callers are unchanged. This mirrors the option EncodeJpeg already has. The test writes each plane's raw strip through WrittenByLibtiff with PLANARCONFIG_SEPARATE.

For YCbCr I declare LibtiffYCbCr(side, rowsPerStrip) next to LibtiffRgb. It returns the bytes that the writer in the libtiff-writing header puts into a temp file. That writer produces 2×2-subsampled, deflated blocks, writing each row of blocks as two scanlines. WrittenByLibtiff and LibtiffRgb both repeat the same temp-path, read and delete sequence. Rather than copy it a third time, I pull it into a file-local WrittenBy that takes the write as a function. All three then share one cleanup path, and a failed write still yields empty bytes. An odd side is worth a look: the row buffer rounds up to whole blocks, and the last block pair's y + 1 runs past the last row. The test should check that these files read as the same pixels as their striped forms, or for the planes as their full read resized, while staying within the allocation bound.